The extractor's error messages about damaged archive members are worded inconsistently. Some start with "the data of member N …", others with "member N … has a negative size: -16", and range details appear sometimes in parentheses and sometimes after a comma. That makes messages harder to scan and to match in scripts. Every per-member diagnostic should lead with the member identity followed by a colon, then describe the problem, with byte ranges and values always in parentheses. The data-in-directory case should say the data "lies inside" the count and directory. The expected strings in the extract tests need to change to match.

Right now the member diagnostics come in several shapes. Out-of-bounds data reads "the data of member 3 "C:\\third.txt" (bytes 855 to 859) lies beyond the end of the file, which has 859 bytes". Overlaps put the other member's range after a comma ("overlaps that of member 1 "a.txt", bytes 844 to 1843"). The directory clash says "starts inside the count and directory, bytes 0 to 563". Negative fields read "member 2 … has a negative size: -16". The member name floats in the middle in some messages and leads in others, so a reader cannot rely on where it appears.

I want one form everywhere: the member label first, then a colon, then "its data …", "its size is negative (-16)" or "its offset is negative (-2147483648)". Any range or value goes in parentheses, including the second range in the overlap and directory cases. For the directory case, "lies inside" matches what the check detects better than "starts inside". Bytes 0 to 563 fall entirely within the count and directory there, so the range is contained, not merely started in.

I could keep the "the data of" prefix and only fix the parentheses. That would still leave the negative-size and negative-offset messages leading with a different shape from the rest. Putting the member label first makes every message line up with the others, and it works for both data-range and header-field problems. The text after the label stays the same where it already made sense: "lies beyond the end of the file, which has N bytes", and the "a possible archive bomb; nothing was extracted" tail.

The formatting code in the extractor, probably a few string-building sites for range, overlap and sign checks, needs the new wording. It is worth checking whether any other tests or documentation quote the old messages. The member label already contains escaped quotes and backslashes, and that quoting should not change. The numbers are unaffected, for example 855 to 860 and 10000 to 10005, and so are the member indices the tests expect (2, 0, 1, …).

The tests should pin the exact full strings for every case. That covers truncation by one byte, truncation inside the first member, offset past the end, size too large, and size too large for the next member, which must still abort everything with index 0. It also covers both negative cases, three members sharing the same data, and data inside the directory. The empty-members-sharing-an-offset case must still produce no error, so tightening the wording does not accidentally turn harmless shared offsets into failures.